When the serial port can't be opened because of permissions, the error message tells the user to join the device node's owning group. That advice is wrong when the group is root's or when the group has no read/write access to the node. In those cases no group should be suggested.

Today causaDeRechazo stats the device node and, if stat succeeds, returns a SinPermiso cause that always carries nombreGrupo(datos.st_gid). The caller probably turns that name into advice to join the group. The group is named even when st_gid is 0, where nobody should be told to join root's group. It is also named when the node's mode gives the group no read or write bit, so joining would not help at all.

I'll keep the stat path and the PuertoOcupado fallback as they are. I'll pass an empty QString for the group unless the gid is non-zero and both S_IRGRP and S_IWGRP are set. I use an empty string rather than a new motive so the caller only has to handle a missing group name. I still need to check whether the message code already copes with an empty group. Tests should cover a root-owned node, a group-readable but not writable node, and a normal dialout-style rw group, where the name should still appear.